Drawing a stretched image into a screen rectangle is spelled out by hand at every call site. Each site unpacks the rectangle's corners into DrawExtendGraph and looks up the image handle itself. In hitHero this means two calls, one of them wrapped awkwardly. Every such draw should go through one shared way of doing it, so call sites stay short and behave the same everywhere.

Right now hitHero plays the hit sound and draws the optional damage picture by passing picture->x1, y1, x2, y2 and w.images[image] with the transparency flag 1 to DrawExtendGraph. It then does the same for the hit spark, using HIT_SPARK_RECT's four corners and imgHitSpark. Only then does it take the damage from w.game.hp. The title screen, the small-fry balls, the centre stones, the enemy records and the panel pages repeat this same corner-unpacking. I'll route all of them through a single helper in a shared header that takes the world, an image index and a ViewRect. Then the `if (picture)` line here just dereferences the pointer, and the spark becomes one line.

One clash needs care: the enemy-records code already has a local drawPicture that takes a RecordPicture and a distance. I'll rename that one to drawRecordPicture so it doesn't shadow the shared helper. It keeps its NO_PICTURE skip. The helper should take the world as const, so drawInfoPage and drawTechniqueBlock can take const GameWorld& too. Behaviour should not change: same rectangles, same transparency flag, same order of sound, picture, spark and HP loss. A test of hitHero would check that the spark is drawn even when picture is null, and that the HP drop saturates.